When arvelo-stat's output goes to a reader that quits early, as in arvelo-stat | head, the process is killed by SIGPIPE and dies without an exit code. It should instead treat this as output that could not be written and end with 74, the same as for a full disk, so scripts see a normal, meaningful status.

Today main does nothing about SIGPIPE. A write to a pipe whose reader has closed raises the signal, and its default action kills the process. The program never reaches its own write-error handling, and the caller sees a signal death instead of an exit code. The comment I'm adding says a failed write ends with 74, as for a full disk. So if the signal is ignored, the write returns EPIPE and goes down that same path. The simplest fix is to set SIGPIPE to SIG_IGN at the very start of main, before QCoreApplication is built. I don't want to catch the signal and choose an exit code inside a handler, because that would duplicate the write-error logic. I wrap it in #ifdef SIGPIPE because some platforms lack the signal, and I include <csignal>.

A test should run the program with stdout as a pipe that is already closed, or whose reader leaves early. It should check that the run ended on its own, did not crash, and exited with 74. The new test runner's Outcome fields ended, crashed and exitCode make these checks straightforward, and inChild can set up the closed reader. I should still confirm that every output path really does map a write failure to 74.